When the last required mask is collected just as an info-line notice is showing or about to appear (for example the start tutorial's notice after stepping back onto the start), the found-all text and the notice end up on screen together, one over the other. The notice can also show up while the player is still reading the big text, or just after it. We want one text at a time: once a text in the middle of the screen appears, any notice that is showing or due should give way to it and not come back.

Right now AppStateGame::handle(const DisplayInfo&) starts a notice by writing into timeBox and running a fade through a TweenProxy with a hold delay. Only the tween's onComplete hides timeBox, resets its alpha and sets canDisplayInfo back to true. handle(const ShowText&) writes into textBox and moves to WaitText, but it ignores any notice that is in flight. A notice that started just before the found-all curtain therefore keeps running under the big text. Nothing cancels the tween, so the two overlap.

I want ShowText to take the notice's place. To do that I need a handle on the running notice. The proxy's sprite is what the tween acts on, so I'll keep it in a member notice_ from the moment DisplayInfo starts until onComplete clears it. A new private dropNotice() does nothing when notice_ is null. Otherwise it stops the tween on that sprite, removes the sprite as a child, hides timeBox, restores its alpha to 1.0 and re-allows canDisplayInfo, which is the same cleanup that onComplete does. Stopping the tween means onComplete probably won't fire, so dropNotice has to repeat that cleanup itself. Simply hiding timeBox would not be enough, because the running tween would fade it back in. Making DisplayInfo check for a pending text would not be enough either, because the notice usually starts first. The header needs a Sprite forward declaration, and the source file needs to include Sprite.h.

There are some edge cases. A notice that is "due" but not yet visible, still in its delay or fading in, is covered, because notice_ is set when the tween starts and not when the notice becomes visible. After dropNotice, canDisplayInfo is true again. I still need to check that no queued DisplayInfo fires while WaitText is up or right after it. The test watches for that.

The test sets levelCount to 0 and finishes the gathering tutorial, so the first text is done. It then resets seenStart so the start notice becomes due, and walks back to the last mask. It samples every frame, including 3-second reading windows both during WaitText and after the player dismisses it. On every frame it records whether timeBox and textBox are both visibly showing text, and it collects each distinct text seen. It checks that the two were never shown together and that the only text ever seen is the found_all_masks text.